The DSC destination dialog's public members still have meaningless designer-style names such as GroupBox1, Edit1, spb_send, spb_clear, btn_quit, Edit1Change and FormShow. This makes the dialog and the tests that drive it hard to read. They should be renamed to say what each widget and handler does. Object names and behaviour must stay exactly as they are.

DestinationDialog exposes a group box, a line edit for the nine-digit MMSI, and Transmit, Clear and Quit buttons. Their names carry no meaning. Two of its methods, spb_sendClick and btn_quitClick, only forward to accept() and reject(). I'll rename the members to mmsiFrame, mmsiEdit, transmitButton, clearButton and quitButton, and rename the handlers to mmsiChanged and clearMmsi. Transmit and Quit can be wired straight to QDialog::accept and QDialog::reject, so the two wrapper methods go away. The FormShow override becomes prepareToShow. That needs the FixedDialog base and every other subclass, such as RoutineAckDialog, to rename the virtual in step, or the override will not compile.

I'm keeping the Qt object names ("GroupBox1", "Edit1", "spb_send" and the rest) on purpose. Tests and helpers look widgets up with findChild by those strings, and the answer helper receives button names like "spb_send". Every test that reads d.Edit1 or d.spb_send has to switch to the new member names. The tests should still confirm the same behaviour as today. Only digits are accepted. At most nine characters fit. Transmit is enabled only at exactly nine digits. Clear empties the field and disables Transmit.